Whenever team names have to be put in Polish alphabetical order, the ICU library gets loaded. This happens with the alphabetical tiebreak criterion and with match-list input, even when every name is plain ASCII letters, digits and spaces, such as most English league files. Loading ICU costs time, and the run fails with an error when ICU is missing, though ICU changes nothing for such names. ICU should be loaded only when some pair of names actually needs it. Its failure should be reported only in that case.

Right now the PolskiPorzadek constructor loads ICU and opens the "pl" collator straight away. The list-building code then reports a non-empty blad() before it even sorts. So any run that builds a Polish ordering pays for ICU, and can fail on it, even when every name is ASCII. For names made only of A–Z, a–z, digits and spaces, ICU's Polish order is just the root order. Space comes first, then digits, then letters compared without regard to case. Only when two names are otherwise equal does lower case come before its capital. The first pass also sorts a name that is a prefix of another before the longer one. I can compute that order directly. I will expose it as PorownajProste, which returns nothing if either name contains any other byte.

The other option would be to scan all names once before sorting and decide whether to load ICU. I prefer deciding per pair. That keeps the choice inside porownaj. Opening the collator then becomes lazy and happens once, through a const accessor, so the members turn mutable, and an otwarty_ flag stops a failed load from being retried. Because of this, blad() is only meaningful after sorting. The caller has to move its error report to after the sort, and the header comment has to say that blad() is empty unless ICU was needed and could not be opened. I add <optional> to the header. I extend the loader test with plain-name league and match-list files that must not load ICU, next to Polish-name files that still must.